The real-series spectra test compares the library against a direct-transform reference, but that reference only subtracts the mean from each window, while the real-series path is meant to clip outliers. The test even says so in a comment. The test inputs are smooth sinusoids that never reach the clipping threshold, so clipping is never exercised and could break unnoticed. The reference should reproduce the clipping behaviour for real data. The test should also include a case where large spikes have to be cut, so that the check covers what users rely on.

Today the `reference` function in this test builds each windowed segment with `part`. For real input it calls `remove_mean`, which subtracts the average, and then calls `taper`. The test comment in `RealSeriesMatchDirectTransform` already refers to clipping: it says sinusoids never reach three standard deviations, so clipping only removes the mean. The real-series path in the library therefore probably clips rather than just centring, and the test only agrees with it because its inputs never trigger the clip. A regression in the clipping logic would pass this test unseen.

I want the reference to model the clipping itself, not to special-case the test data. The routine I am writing runs four passes. Each pass computes the mean, subtracts it, and accumulates the sum of squares of the centred values. It then clamps every value to plus or minus three times the root mean square. Removing a pass or dropping the repeated mean removal would produce a different result once spikes are present. After one clamp the standard deviation shrinks, so the threshold falls and spikes get cut again on later passes. The pass count and the three-sigma factor still need checking against the library's implementation, so the reference matches it exactly rather than approximately. I replace `remove_mean` outright, because without spikes the new routine reduces to mean removal, so the existing cases keep their meaning.

On edge cases: a window of constant values gives zero squares, so the threshold is zero and every centred value clamps to zero, which is harmless. The routine divides by `v.size()`, and that is fine because windows are never empty here. Clamping needs `std::clamp` and `std::sqrt`, so I should confirm that `<algorithm>` and `<cmath>` are included.

For the test, I turn the case list into a struct pairing the existing `ReferenceCase` plan with a `spikes` flag. I keep the two current cases without spikes and add a single-window case of 128 samples with spikes. The spikes are large positive and negative values placed in both x and y, well beyond three sigma. The SCOPED_TRACE should say which variant failed. The spikes are set before the `as_single` conversion so both sides see the same single-precision data.